Sorting the table, dropping carried pieces into a box, and emptying a box all move groups just as a drag does. Yet they don't seem to count as undoable steps the way a drag does. Undo should step back through each of these commands one at a time. Picking pieces up to carry them should not be a step, and a command that moves nothing, such as emptying an empty box, should not leave an empty step in the undo history.

The game keeper records a step whenever the board reports that groups moved, and drags already go through that path. Board commands like SortTable, DropCarriedInBox and EmptyBox change the containers directly. If they don't raise the same report, the keeper never learns of them and Undo skips past them. The fix probably belongs on the board side. Each of these commands should report its move through the same notification a drag uses, so the keeper needs no special knowledge of them. I will confirm this as I go. The alternative is to have the keeper snapshot around each menu command. That would duplicate the board's knowledge of what changed and would miss calls made from elsewhere.

The edge cases matter. Clicking a group to carry it changes no container, so it must stay silent, and the keeper should still not be able to undo afterwards. EmptyBox on an empty box moves nothing and must not report. Otherwise a hollow step appears that undoes to an identical state. SortTable on an already sorted table would be the same case. The test guards against that by asserting the sort actually changed the game.

The test should run a short sequence: carry a group, drop it into box 0, empty box 1 (which is empty), empty box 0, then sort. Then it undoes three times. It checks the containers after each undo against the saved states: emptied, then in-box, then dealt. At that point CanUndo must be false, which proves that neither the carry nor the empty-box command left a step.